The player's test fixture can build and play MOD, XM and S3M modules in code, but not IT modules, so the IT engine cannot be tested tick by tick the way the other formats are. Tests need to be able to build an IT module, play it through the recording backend, and look at each tick's calls as a whole, not only one value per tick. A test also needs to be able to play more than once and have each play start from a clean install.

Right now the Engine fixture has play overloads for ModSpec, XmSpec and S3mSpec, of which the S3mSpec one goes through load_and_start and then start, while the ModSpec one loads with load_m itself. start always runs expect_plays_alike_through_trm before it installs. series runs ticks and keeps only the last integer of the calls that match a prefix. There is no way to get the raw per-tick call lists. I can't simply add an ItSpec overload on the same path, because TRM holds only the module record and not the IT records that the IT engine plays from. The round-trip check would therefore compare a module that has lost its IT data, and that comparison means nothing for IT.

I'll give load_and_start and start a through_trm flag that defaults to true, so the existing callers stay the same. The IT overload will pass false. start will also call stop_mod and remove_mod before install_mod, so a second play inside one test begins from a fresh install. Resetting the recorder there already assumes a remove_mod has just happened. I'm pulling the prefix matching out of series into a free function, values, and adding run(ticks), which returns each tick's calls. series then becomes values(run(ticks), call). That way a test can run once and then pull several different series out of the same ticks, for example set_frequency alongside set_filter lines. The recording backend's new extras would otherwise show up only in those raw lists.

The matching must stay exactly as it is now. A call counts only when the prefix is followed by a space, so "set_frequency 1" does not match "set_frequency 10", and a tick with no match gives -1. The tests should check that the IT play installs and ticks, that an earlier play in the same test leaves nothing behind, and that series still returns the same values as before.